STOP with compatibility text and PAUSE both write to standard output without regard for what the program's own units still hold. A STOP message can land ahead of a WRITE's buffered records. It can also run onto a line that a non-advancing WRITE left open. A PAUSE prompt can show up before earlier output, or glued to a line that FORTRAN carriage control left unterminated. The program's output should come first, and the stop text or prompt should stand on a line of its own. The test driver needs cases that pin this down.

Today put_stop_record formats the stop text into a 512-byte line buffer and writes it straight to the unit's descriptor. A TODO admits it never pushes out records the unit is still holding and never gives CARRIAGECONTROL='FORTRAN' its control blank. end_pending_terminal_output in the PAUSE code is an empty stub, so the prompt ignores the console units entirely. The logic that knows whether a line is open already exists in the record layer: line_is_open and line_closed look at lub_line_open and at the terminal pairing block. But they sit in an anonymous namespace there, so STOP and PAUSE cannot reach them.

For STOP, I end an open partial record with for__put_sf when the unit is in rec_output with the partial_record flag, then flush with for__flush_output before writing the text. I considered routing the stop text itself through for__put_sf so that FORTRAN carriage control supplies its control blank. I don't, because the stop text should be a line of its own whatever the unit's carriage control says. For PAUSE, I walk units 6, FOR_UNIT_TYPE, 0 and FOR_UNIT_PRINT and keep only those opened on stdout's descriptor. I flush each one. For the first one whose tty pair reports an open line, I write a single line feed and mark the line closed, so the same line is never ended twice. This means exporting the two line helpers as for__line_is_open and for__line_closed and updating their callers in for__put_sf.

The driver needs matching cases. Test "write_then_stop_compat": a list-directed WRITE 'before', then STOP 'done', where the text must follow the record. Test "nonadvancing_then_stop_compat": a formatted WRITE with ADVANCE='NO', then STOP, where the text must start a new line. Test the PAUSE variants after a plain list WRITE and after one with iof_opt_c. All the pause cases skip open_files, so the main check now matches on the prefix.